On a 16-bit display, fading or blurring a bitmap does not treat each pixel's red, green and blue channels separately. The 5/6/5 bit layout is not respected, so colours come out wrong. BitmapFade and BitmapBlur should scale and average each channel on its own at 16 bits, just as they do at 32 bits, so that results are predictable across display depths.

The fade and blur routines probably assume a 32-bit pixel layout with 8-bit channels, or at least do not split 16-bit pixels on the 5/6/5 boundaries. At depth 16, red sits in 5 bits at shift 11, green in 6 bits at shift 5, and blue in 5 bits at 0. Scaling or averaging the whole word, or treating it as bytes, lets bits from one channel spill into another. The fix is to unpack each 16-bit pixel into its three channels, apply the fade percentage or the blur window average per channel with integer truncation, and pack the result back. The existing 32-bit paths should be left alone. This is more reliable than converting to 32 bits and back, which would add rounding at both ends. I still need to check how the blur window is defined and how it clips at the edges, so that the 16-bit path matches the existing one.

The test sets the mode to 640×480 at 16 bits and skips if that depth is not available. It builds a 2×1 bitmap from a memblock: a white pixel 0xFFFF and a black pixel. A 50 % fade should turn white into channels 15/31/15. A blur of 2 should then leave the first pixel unchanged, since it is clipped to itself. The second pixel should average to 7/15/7. This pins down both the channel masks and the truncating division.